The host agent's "check" command is meant to be a dry run: it prints what the agent would write to the network configuration, or the reason it refuses. Nothing guarantees this when it runs as root on a machine that already has every file the agent touches. A regression could quietly rewrite /etc/hosts, resolv.conf, interface scripts or the agent's own log during a check. We want a test showing that a root check on a fully populated machine leaves every file, link and directory exactly as it was, creates nothing, and runs no commands.

The current HostCheck tests confirm what check prints and which errors it reports. They say nothing about the filesystem afterwards. That matters most when running as root on a machine where every target exists: the properties file, /etc/hosts, /etc/resolv.conf and an ifcfg script under kScripts. A write there would go through, and the output assertions would still pass. The agent's log is an easy one to miss, since logging is a side effect that a "read-only" command can still have.

I'll snapshot the whole sandbox before and after and compare the two. Checking a handful of known paths would miss files that get created, such as a new log or a temp file. A small helper walks box.root() with std::filesystem::recursive_directory_iterator and maps each in-sandbox path to something that identifies it: symlinks to "link " plus their target, directories to "dir", and regular files to their contents via box.read. Links are checked first because is_directory follows them. Keying by path relative to the root gives stable comparisons, and std::map equality also catches added and removed entries. I need to include <filesystem>.

The test goes in a separate fixture, HostCheckAsRoot, derived from SandboxTest. That is probably because HostCheck's setup would otherwise change the starting state, though I still need to confirm the sandbox runs the binary as root by default. It should pin down four things: exit status 0, output containing kEth1 so the check really did its work, an identical tree, and CallLines(box.calls()) empty so no external command was invoked. The message file goes into /tmp before the first snapshot so it counts as existing state.